When a menu description cannot be used, the error message should point to the exact file and line at fault, not carry a second copy of the path in front. A bare menu name in a profile should also be resolved sensibly. It should be found beside the profile first, then in the shipped menus folder next to the profiles folder, and finally in the program's own menus folder.

Right now TInstrument::LoadMenu wraps LoadMenuDecl in a try/catch. Any std::exception is rethrown as a runtime_error with profile_.menu and ": " put in front. I am going on the premise that LoadMenuDecl itself now raises errors that already name the file and line. If that holds, the wrapper only repeats the path. I want to drop the try/catch and the <stdexcept> include and bind decl as a const straight from LoadMenuDecl. That premise still needs to be checked in LoadMenuDecl's error paths, and in anything it calls that might throw without a location. An I/O failure on open is one example. If those lose the filename, the message gets worse.

The profile parser is changing too. A bare menu name is looked up beside the profile first, then in the menus folder next to the profiles folder. After that it falls back to the menus folder beside the program's profiles folder. A test should pin down that a malformed description's error text names the file and line just once. It should also confirm that a name with no slash resolves in that order.